Every other writer checks a link before writing through it and refuses a foreign one with the ForeignLink message, but the SQLite export hands the path straight to SQLite, which follows any link on its own. The database file should be checked like every other written file, so a foreign link is refused with the same message.

Today TSqliteDb::Open closes any open handle and calls sqlite3_open_v2 on the raw path with READWRITE and CREATE. SQLite follows a symlink there itself, so the checks the other writers make never run. The report file, the catalogue save and the CSV exports now learn from resolveWriteTarget or atomicWriteFile whether a link is foreign, and they show Texts().ForeignLink. The SQLite path needs the same treatment. So I resolve the path with the error_code overload of resolveWriteTarget. On foreignLinkError I throw ESqliteError with the formatted ForeignLink text. Otherwise I open the resolved target with SQLITE_OPEN_NOFOLLOW, so SQLite cannot follow a second link.

If resolution fails for some other reason, I fall back to the original path without NOFOLLOW and let SQLite report its own error. I do not turn that case into a generic failure of my own. Tests should pin three cases. A foreign link throws with the ForeignLink text. A permitted link opens its target. A plain new file is still created.